Several sources no longer match what the project's formatter produces with its current settings. Some calls are wrapped at an older, narrower width. Others run past the column limit, such as the `g_bPSQLCall` lambda calls in `CPSQLConnection`. Include blocks are also grouped differently from what the formatter now wants. Every formatter run therefore churns these files and buries real edits in noise. The sources should be brought exactly to the formatter's output, with no change in behaviour.

In `CPSQLConnection::_bOpenEstablished` and in `bServerTransactionOpen`, plus similar places in other files, the wrapping fits neither the old width nor the new one. The `SITE_SERVERVERSION` call is split at a different point from the one the formatter now picks, and the `m_nServerVersion` arithmetic is split early, although it fits on one line under the current limit. The `SITE_TRANSACTIONSTATUS` call sits on one line that now runs past the limit. The likely cause is that the formatter's settings moved to a wider column limit and a different include grouping, while part of the tree was never reformatted.

I want to run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would likely leave small differences that the next run reintroduces, so the output would not be stable. The lambda-argument calls need care. The formatter may break a call like `g_bPSQLCall(..., [&] { ... })` before the lambda, or it may open the lambda body across lines, and I accept whatever it picks. Include reordering also has to be watched. The own header `pgsql/PSQLConnection.h` moving into the sorted block is harmless only if no header depends on being included after another. I still need to look at that, but the build will show it.

Nothing semantic may change. Every reflowed condition must keep its operators and grouping, especially the chained `||` and `&&` conditions around `g_bPSQLCall` in the statement code. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.